Several source lines in this file, and in related test and benchmark files, run well past the column limit the rest of the project keeps to. The bands initialiser in drawFrame, the signature of picture(), and the sheet.write call in makePicturePages are examples. Include blocks in the other files are also out of order. Bring everything into line with the project's formatting style so diffs stay readable and the formatter reports nothing, without changing any behaviour.

The code itself is fine. drawFrame builds three nested band rectangles with fieldRect. picture() returns the colour PICT at n + 1000 when colour is requested and falls back to the black-and-white PICT n. makePicturePages centres each picture and writes it to the sheet under a "pictures-colour-" or "pictures-bw-" name. The only problem is layout. Those three statements run past the column limit the formatter enforces, probably around 100 columns judging by where the other files wrap. The sibling test and benchmark files have the same overlong lines, and their includes are grouped inconsistently.

I'll reflow only what the formatter would reflow. The third band rectangle goes onto a continuation line aligned under the first. The `bool color` parameter wraps under the opening parenthesis. The sheet.write arguments break after the open parenthesis, because aligning them under it would still overflow. I won't rename anything, restructure code, or pull expressions into temporaries, even where that would read shorter. That would turn a whitespace-only change into a semantic one and make review harder. The elsewhere changes follow the same rules: system headers first, then gtest or benchmark in its own group, then project headers sorted alphabetically. No new test is needed. The existing tests and the page names written by makePicturePages should come out identical, and the formatter's check mode should report no differences.